There is no way to back up or restore the database from inside the application today. The File menu only offers ReLog On and Exit. Users want to write a copy of the database on demand, and administrators want to restore one from earlier copies, so that a bad edit or a damaged file can be recovered. The place where backups go should be configurable as a setting, alongside the company name, currency, database path and logo.

The File menu now holds only "ReLog On " and "&Exit", and the Settings table seeds four codes: CompanyName, Curr, DBPath and LogoName. I am adding a "&Back Up Now..." entry that anyone can use and an admin-only "&Restore..." entry, both between ReLog On and Exit. I am also adding a fifth setting, BackupFolder, which restore reads to find earlier copies. Restoring replaces the open database, so it reuses the path that asks once and closes every window. I am splitting that path out of leaveDatabaseFor rather than writing a second prompt.

The new setting has consequences for the tests. It gets id 5, after LogoName, so the seed order becomes CompanyName|Curr|DBPath|LogoName|BackupFolder and the row counts go up by one. The settings grid sorts rows by code, so BackupFolder appears ahead of CompanyName. Every test that edits a grid row by index has to shift down by one. In this main-window test, the menu listing has to include the two new entries, and the company-name edit moves from row 0 to row 1. The title check should still confirm that the apostrophe is stripped.